The TCP and UDP transport-protocol servers each carry their own copy of the same logic: accepting the lower transport, sending ConnResp, giving up and dropping themselves when no ConnReq arrives in time, and ending a session. The clients likewise duplicate how the connect result is reported. The behaviour should live in one place so that a fix reaches both transports.

Today CUdpTPServer and CTcpTPServer each override OnConnectIndication the same way. It arms m_timer once for kConnReqWaitSec (60 s), stores the lower transport, opens it with this as sink and sets CS_CONNECTED. On UDP the open has to happen right there, because the port delivers the first datagram immediately. Each server also has its own SendConnResp, which encodes a CTPPduConnResp, adds 5 to m_dwSendTotal and asserts on failure. Each has a DropIfUnheld that takes a reference and releases it, and the UDP OnTimer inlines the "no ConnReq yet" path: log, assert the reference count is zero, go CS_IDLE, drop.

I'll move all of this into the shared base, with one wait-over routine that OnTimer calls. A free helper would need too much private state. The one real difference is in SendConnResp: UDP sends through SendToLower and counts the bytes before sending, while TCP uses SendStraight and counts after. The shared version has to keep the right send path for each transport, and how it does that still needs a look. The client ReportResult bodies also collapse into one helper. That helper must still set m_bResultReported only once, hold the connector across the sink call, and pass this only on RV_OK. Tests should check these cases for both transports:
- a server that gets no ConnReq goes idle and is dropped after the wait;
- ConnResp goes out and adds 5 to the send total;
- a repeated result report is ignored.